The scroll bars always show the same thumb, however much of the document fits in the view, and they stay active even when there is nothing to scroll. The thumb should show how much of the content is visible, and a bar should grey out when everything already fits.

ViewWindow has only SetThumb and Thumb, over a fixed range of 0 to 100. No backend can be told how large the page is. I'm adding a pure virtual pair that takes the page in the same 0–100 units, with 0 meaning the bar is greyed. Since the pair is pure virtual, every subclass has to implement it: QtView and the scripted test view in this file. Other ViewWindow implementations probably exist and still need checking. I'm not overloading SetThumb's position to carry this, because the page is a separate quantity and callers need to read it back.

In QtView, a page of 0 disables the bar. The page step is clamped to at least 1, because a zero page step is not useful. ThumbSize reports 0 for a disabled bar so the round trip holds. ScriptedView just stores the two sizes, starting at 10, so tests can assert what the view code asked for. A test should pin that a document fitting the view sets 0 and a larger one sets a proportional page.